Save All and Save All as Multi-Format Icon in the File menu do nothing today. Save All should rewrite each open slot worth saving. The multi-format variant should join the open icons into one icon file. When either finishes, the slot the user was editing should be active again, with every control refreshed to match it.

In the other file, SaveAllicons, AllasMulti and OpenMultIcon are empty stubs, so both menu rows do nothing. Making them work means walking CurIndex across every slot and writing each one worth saving. Once the walk ends, the remembered slot has to be restored completely. Setting CurIndex back and reloading the stored pictures is not enough, because the controls, caption and views must also follow the slot. That full activation lives in the form code, and SaveAll cannot reach it directly. The file already uses callbacks in DocumentCalls for the same reason, such as the strip mouse-down and OpenIconFile. So I add an ActivateIconSlot callback in the same style. Its fromFile flag and path let it activate either from the slot's own stores or from a one-image icon file. The second form is probably what the multi-icon opening path needs.

The callback needs a no-op default in Unconnected and a forwarding lambda in ConnectAreas. Tests should check two things. Save All must rewrite a named, changed slot with no dialog. The multi-format save must produce a file whose header reports two images.